On the Dual Pitch and YXVornVerb effect panels, the value label above each knob sits on the tick scale that the panel picture engraves around the knob. On Dual Pitch the label sits directly on the knob's square, with no gap at all. The numbers end up printed over the ticks and are hard to read. Every label placed above a knob should end above that scale. The knobs themselves must not move from where the pictures draw them. The knob tables in the layout are also repetitive and easy to mistype, and they should be made easier to read and check.

The knob label table describes each panel that puts value labels on its knobs. For each panel it gives the placement, the label size, the gap between label and knob, an optional width, and a flag. Dual Pitch uses placement 0, meaning above, with a 14-pixel label and a gap of 0. YXVornVerb uses placement 0 with a 36-pixel label and a gap of 0. Its comment notes that the large preset knob has no label. The painting code draws the eleven ticks from 9 pixels beyond the knob's square out to 5 pixels further. That outer edge is 14 pixels beyond the square, and both the dark-face and light-face painters hard-code these numbers. So a label with no gap overlaps that band. The cause is the gap values, not the painting.

The pictures are fixed artwork, so the scale cannot move. The knob centres are pinned to the picture too, so the knobs cannot move. That leaves the label geometry. I give Dual Pitch a gap of 13 and YXVornVerb a gap of 2. The YXVornVerb value is much smaller, probably because its 87-pixel control length already reaches further out than the knob the picture draws. I also want the scale's extent written down as a rule and not left as magic numbers. The layout header gets knobScaleInner = 9 and knobScaleOuter = 14. Both painters read those instead of 9 and inner + 5. I add a comment on the label table saying that a label above a knob ends above knobScaleOuter. Anyone adding a panel then knows which constraint the gap has to meet.

Growing the gap changes the component bounds. The label sits above, the control's centre stays on its point, and so the component's top moves up and its height grows by the extra gap. For Dual Pitch knob 0 this takes the bounds from (203, 22, 57, 71) to (203, 9, 57, 84). The YXVornVerb knobs go from y 8, height 123, to y 6, height 125. The tops stay non-negative, so nothing leaves the panel. The preset knob keeps its empty label. The layout test that pins these bounds needs those new rectangles. Its "no gap" comment becomes "clear of the scale". That test is what I want to lock the fix in.

A label below a knob can cause a related overlap. The renderer prints the type's name along the bottom edge unless a knob caption reaches it. That check only looks at captions of rotaryCaptionBelow knobs. It should also treat a value label under a knob as reaching the name, using the actual width of the name text, not the whole name band. The change belongs in the renderer, next to the existing caption test.

The tables for the delay, reverb, distortion, EQ, enhancer and Carvex panels repeat the kind and the square's side twice on every entry. A typo in one of the two sizes would silently make a knob non-square. I add two constexpr helpers, below and above, that take the index, the top-left corner and one size. They return the matching rotaryCaptionBelow or rotaryCaptionAbove control with width and height equal. The file already uses a knob helper on its later panels, so this follows its own pattern. Toggles and displays keep their explicit form because the helpers only make captioned knobs. Every value must carry over exactly. That includes the Mod Delay Reverb split of 67-pixel knobs with captions below and 64-pixel knobs with captions above. It also includes the plate reverb entry for parameter 5 at (76, 52).

For tests, the updated bounds for Dual Pitch and YXVornVerb are the core. The existing layout tests over the refactored panels should pass unchanged, which confirms the helpers reproduce every rectangle.